Exporting a picture refuses an impossible size too late and too rarely. The size is only checked once writing begins, after the view has already been fitted to it, so arithmetic on a huge size can go wrong first. EMF and WMF sizes are never checked, even though their frames have fixed-width fields. Nothing outside the writer can ask whether a size fits a format. A failed write should leave any old file untouched and no new file behind. Its message should carry the system's reason.

Today `FormatHolds` is private to the export source. It knows only two limits: the BMP file size against `kLargestBmpFile` and the JPEG side against `JPEG_MAX_DIMENSION`. Every other format falls to `default: return true`. `WritePicture` takes a path, and each writer opens its own `QSaveFile`. The command-line export catches `PictureSizeError` only from `WritePicture`, which runs after `viewer` has been fitted and transformed. So a size no format can take still reaches the fitting arithmetic first. The metafiles are also unguarded. Their frames are in hundredths of a millimetre, worked out from the reference screen, so a large pixel size can overflow a 32-bit EMF frame or a 16-bit WMF box. The check therefore has to take the screen as well.

I'll publish the check in the header in three forms. `FormatHolds` takes the screen. `SomeFormatHolds` assumes a 96 dpi screen, probably for the window's size entry. `CheckPictureSize` throws `PictureSizeError`, so callers call it before fitting and get a message. Sizes of zero or below fit no format. I'll also add a `WritePicture` overload that writes into a `PendingFile` the caller opened, so the path version becomes a thin wrapper. The replace-only-when-complete rule then lives in one place, along with its promise that a failure leaves no new file. The command-line export must call the check right after loading and before `FractViewer` is fitted. It still needs a look whether the window's export paths should do the same.

Tests should pin down several things. Zero and negative sizes are refused by every format. The JPEG side is accepted at its maximum and refused one above it. BMP is refused just past the largest file. EMF and WMF sizes are refused once their frames overflow on a given screen, while a small size passes. A write that fails partway leaves an existing file byte-for-byte as it was and creates none where there was none.